The settings store does nothing to set up HTTP response caching. The app keeps no disk cache of what it downloads, and it has no way to turn an already-downloaded picture back into an image. Ad icons and similar pictures are fetched again, or cannot be shown offline. Creating the store should install a process-wide response cache that lives in the caches directory. The store should also return a picture for a URL whose response is cached, respecting "@2x" retina scale. It should keep that picture for the rest of the process and return nothing when the cached data is not an image.

Today the DataSource constructor only calls loadData(), and the class holds just the settings dictionary. Nothing installs a shared URLCache. Whatever the networking layer uses by default is probably a memory-only cache, or none at all, so responses such as ad icons do not survive between runs. No code path rebuilds an image from a cached response either.

I'll have the constructor build a URLCache with 1048576 bytes in memory and 10485760 on disk. It goes at URLCache::defaultPath(), falling back to an empty string when that path is unavailable, and gets installed with setSharedURLCache before loading data. Putting this in the constructor instead of an app-startup hook means every store, including test stores, sets up the cache the same way. The header comment has to say so, because constructing a store now has a process-wide effect. The image lookup, cachedImageForURL, returns nothing for an empty URL. Next it checks a per-store map of URL to shared_ptr<Image>. Only after that does it ask the shared cache for a response and decode it with ImageDecoder, using scale 2 when the URL contains "@2x" and scale 1 otherwise. A failed decode, for example of an XML body, returns nothing and stores nothing in the map. A successful decode is put in the map, so later calls return the same object even after the URL cache is cleared. That is deliberate: callers can compare pointers, and icons stay available.

The header needs <map>, <memory> and Graphics/Image.h, plus the new _imgCache member. The source needs ImageDecoder and URLCache includes.

The test should use a scoped container and check the cache's two capacities and that its path ends in Library/Caches/URLCache.sqlite under the container root. It should store an encoded 40×20 PNG under a plain URL and under an "@2x" URL. It then checks that the sizes come back as 40×20 and 20×10 points, and that repeated lookups return the same pointer. An XML response, an unfetched URL and an empty string must all yield nothing. After removeAllCachedResponses the kept image must still be returned. Finally the test resets the shared cache to null so it does not leak into other tests.